In the GlSubset test that checks which triangles cover no pixel centre, the same pixel-centre bounding-box condition is written out twice, once for X and once for Y. This duplication is easy to let drift apart. The aim is a single expression of the check that both axes share, with the test's behaviour unchanged.

The test checks each triangle that is left out. It computes holdsX and holdsY from the box corners low and high. Each one asks whether a pixel centre falls within the box once it is widened by the 1/32 snapping margin: floor(high + 1/32 − 0.5) ≥ ceil(low − 1/32 − 0.5). The two lines differ only in the index. Someone changing the snapping tolerance or the half-pixel offset could easily edit one axis and miss the other, and the test would then quietly check a mismatched box.

I'll turn the expression into a small local lambda, holds, that takes the axis and captures low and high by reference. The expectation then reads holds(0) && holds(1). A file-level helper function would need the arrays passed in, and a loop over the axes would hide the conjunction, so a lambda is the lightest fit. The arithmetic, including the 1.0 / 32 literal, stays the same, and so do the failure message and the leftOut bounds. No new test is needed. The existing assertions should pass exactly as before.